Error and question dialogs in the report page and in the curve commands pass arbitrary text, such as exception messages and report questions, straight to the stock Qt message boxes. That text should appear exactly as written, never interpreted as markup, and every dialog in the application should behave the same way.

Right now TReportPage builds its `ask` callback on QMessageBox::question with Yes, No and Cancel buttons, and casts the result to int. showError calls QMessageBox::critical. CurveCommands::reportError does the same with `e.what()` converted from UTF-8. The stock static helpers probably let Qt guess the text format. A message holding angle brackets or ampersands, such as a file path or a parser error, can then be read as rich text and shown wrongly. I want one shared helper, PlainMessageBox, with the same static signatures as QMessageBox. Swapping it in at each call site then changes nothing for callers. The `ask` lambda can still return the StandardButton as int, and the button set stays the same.

Patching the text format at each site would repeat the same setup in many places. I include the new header in both files. Other direct QMessageBox uses in the project probably need a look too. A test should check three things: text with markup-like characters comes through literally, `ask` still maps Yes, No and Cancel to the same values, and the dialog title is kept.